The screenshots for the Management page show the device management dialog on each of its tabs only as an access point sees it. When the device is a station, the VLAN and wireless tabs are greyed, and hovering over a greyed field shows a tip that says why. None of that is captured today, so the documentation cannot show users what they will meet on a station. We want shots of both greyed tabs, each with its explaining tip visible.

Today the Management shots build one CManagementConfigDlg for the sample device, step through its tabs and save a frame of each as management_dialog_<name>. Nothing captures a station, where work_mode differs. On a station, fields are disabled and a greyed field carries a tooltip with the reason. I could try switching the existing dialog to a station, but its device is fixed when it is built. So once the loop ends I hide that dialog and build a second one from a copy of the device with work_mode set to 2. Its constructor arguments follow the existing pattern: the app, the device, TargetOf(station), a lambda returning an empty list, a save callback that does nothing, an empty {}, and the window as parent. I centre it on the window.

For each of the two tabs I show it through ShowTab and raise the tip with ShowTipForShot. On the VLAN tab the tip belongs to the enable box, and on the wireless tab to the SSID field. That needs the VlanTab and WirelessTab accessors, plus EnableBox and Ssid on the tab classes, so the VLAN and wireless dialog headers come in, and QCheckBox and QLineEdit so the returned pointers are complete types. A tooltip usually pops below the pointer and can spill past the dialog's frame. So I grow the grab 40 pixels at the bottom, which probably holds it. Then I save management_dialog_vlan_station and management_dialog_wireless_station.